The recent-files behaviour is tested twice. The small unit test checks the pure list rule, but it also opens nine files by hand, checks what lands in the stored settings, and checks the off switch. The window tests check much of the same from the user's side. Each behaviour should be pinned in one place. The unit test should cover only the list rule (order, duplicates and the cap). Storage and the off switch belong with the window tests, so a change to recent files breaks one clear test instead of several overlapping ones.

The unit test class has a data-driven `withRecentFile` test that feeds a starting list and a path into `::withRecentFile` and compares the result. Next to it sit three hand-written cases. `ninthOpenDropsOldest` loops nine opens and checks `kMaxRecentFiles`, the first entry and the last entry. `storedListFollowsOpens` calls `rememberRecentFile` and reads back both `storedRecentFiles()` and the raw "recentFiles" settings key. `switchedOffLeavesListUntouched` writes "doc/rememberRecent" as false and checks that nothing changes. Only the first of these tests the pure rule. The other two test persistence and the setting.

The window-level document tab tests are being folded into a data-driven `recentFiles` case. Their old three separate recent-files tests are going away, which makes that the natural home for the stored-list and off-switch behaviour. I remove the three hand-written unit cases and leave `withRecentFile` and its data table as the single home of the rule. I reword the header comment to "order, duplicates and the cap" so it no longer promises the off switch.

Before relying on that, I need to check two things. First, the data table should already have a row that overflows the cap, so dropping the oldest entry stays pinned here. If it has none, I add one rather than keep the loop. Second, the new window-level rows should cover persisting opens with a duplicate moved to the front, and the switched-off case leaving an existing list alone. The window tests now have their own anonymous-namespace helper also called `storedRecentFiles`. That probably needs a look for ambiguity if that file includes the recent-files header.